An import that compares the new price list with the one it replaces currently keeps the whole old list's texts in memory. For large lists, that costs a lot of memory. Comparing should rely on hashes and read only the texts of parts that differ, including the new list's texts from the file being written. The writer's import cache should also be smaller, without slowing the import down.

The comparison now keeps only hashes and positions. It asks a texts-at callback for the parts whose hashes do not show them unchanged. For a real import, the new list's texts are the rows the writer has just put into its database. Import therefore needs a way to read those rows from the writer once they are all in. I am adding WrittenRows(). It calls EndRows(), waits on queue_ so every queued row has landed, and returns *db_ so ReadParts can query the Product table by position. I call EndRows() again here rather than trusting the caller to have done it. That is probably harmless if EndRows() is safe to repeat, but I still need to check that. A dry run keeps its own texts instead, so it does not touch this path.

While the rows are being added, they only ever go at the end of the table. A 128 MiB page cache buys nothing there, so I am cutting it to 32 MiB. That pairs with the memory savings in the comparison. BuildIndexes still drops the cache to -2000 afterwards. A test should check that the texts read through WrittenRows() match what was added, including rows still queued just before the call.